The chosen-columns computer register builds each cell and group title as a separate string before writing it. Numbers with decimals, dates, logical fields and codes need to come out correctly in that page. Cells and captions should be written straight into the page, with the same output as before.

Today the header declares TITTABLEHTM, which builds a whole title row from a finished text. PageWriter::value takes no decimals, so a number field written through it loses the field's decimals. That is probably why the register code still builds cell strings itself through valueText and htmlValue. I want the register to write cells and group captions directly into the PageWriter. For that, value needs an optional decimals argument that defaults to 0, so existing callers keep their output. Title rows also need to split into an opening part and the closing text. Then a caption can be written in between, and the full-string helper can be rebuilt from those two parts so its output stays the same.

Edge cases: character fields still take the storedText path, and dates still go through toText, so neither is affected by decimals. Group comparisons probably should compare stored bytes up to trailing blanks. Tests should cover a number field with decimals, an empty date, logical fields, escaped text with blanks around it, and codes missing from the lists. They should also group by a number with decimals and check that "Linux" with a leading blank forms its own group.